When the settings file holds a list of further Y columns (MoreYColumns with MorePrograms) that the program cannot use, say with a repeated column, mismatched counts, a bad number or too many entries, the whole list is dropped and the import quietly runs with no extra series. The user never learns that their saved setup was thrown away. I want the program to warn at startup that the stored further-columns list is unusable and will not be used. Empty keys, or programs with no columns at all, should stay silent, since nothing meaningful was lost.

Today ReadSettings checks the further series as a whole. It requires the program count to match, every program to be in range and the columns to be distinct, along with the other conditions it already tests. If any check fails, it clears both im.MoreYColumns and v.MorePrograms. That is the right outcome, but nothing records that it happened. By the time TMainForm::ApplySettings runs, a rejected list looks exactly like an absent one, so the window has nothing to warn about. The cause is information lost at the reading step, not a wrong decision.

I'll add a flag on StoredSettings, next to MorePrograms, and set it inside the failure branch before clearing. It must be set only when im.MoreYColumns was non-empty. "MoreYColumns=" with "MorePrograms=5" probably fails the count check, but there was no list of columns to lose. I'd rather not warn about a leftover program number alone. Keeping the decision in the reader, rather than having the form re-parse the raw keys, keeps one source of truth for what counts as usable. ApplySettings then just shows a warning, the same way it already does for an oversized file, with a log detail naming the [Import] keys.

Edge cases follow from the reader's rules. Whitespace around entries is accepted and must not warn. Both keys empty gives nothing and no warning. A blank entry, a repeat, a non-number, or a count mismatch in either direction warns. The length limit also matters: a fourteen-column list is fine, and fifteen is refused and warns.

The settings-file test table gets a field for the expected flag, defaulting to unusable. The good rows and the two empty-columns rows are marked usable, and each row checks s.SeriesUnusable. In the window test, writing "MoreYColumns=3,3" and building a fresh TMainForm should produce exactly one Warning box with the stated Japanese text, and ImportOptionsInUse().MoreYColumns should still be empty afterwards.